The drum machine's `handleEvent` has grown into one very long function. It decodes mute and solo buttons, track selection, per-track taps, mode toggles, transport, shifting, randomizer navigation, clipboard, step presses and scale selection. All the edit state and helpers live directly on the plugin class, so none of this can be checked without building the whole plugin. I want the editing behaviour pulled out into its own unit that can be exercised on its own. Every control must behave exactly as it does today. The existing public calls such as `selectInstrument`, `pressStep` and `copyTracks` must keep working.

Today `DrumMachine::handleEvent` does everything inline once it has checked for a null sequencer. Uids below 28 are four groups of seven mute and solo buttons, and the exclusive variants set all other instruments to the pressed one's old value before toggling it. Uids 28 to 43 select tracks, either as a single instrument, as a multi-select that refuses to drop the last selected track, or as the random track when the randomizer is active and filled. Uids 44 to 59 tap a track. After that comes a switch over the `toggle…Event` constants from 3000, then ranges for `pressStepEvent` and the scale events, and finally the base class. `trackSelection`, the clipboard flags and marks, and `selectedRandomTrack` are plain members. The helpers `selectInstrument`, `setRandomizer`, `pressStep`, `copyTracks`, `pasteTracks` and the tap functions reach straight into the sequencer and the publishing calls.

The root problem is coupling. The command logic only needs a handful of things from the plugin: the mode flags, the setters that carry side effects, a way to refresh displays, and a way to publish clipboard and instrument-selection state. Yet it is written against the whole class. I'll move the logic and its state into an `EditCommands` object. The plugin becomes an `EditCommandsOwner` that answers a narrow set of hooks, and `handleEvent` shrinks to asking the commands first and falling back to `BasePluginOldStyle::handleEvent` only if they report the uid unhandled.

For the hooks I prefer small enum-indexed tables over a virtual method per flag and per display. `getModeFlag` maps each `Mode` to a pointer-to-member atomic. `changeMode` routes the sequencer modes, from internal sequencer up to auto-follow, through their real setters, and sends the edit modes to `setModeFlag`. `updateDisplay` maps each `Display` to its update function, with flam mode special-cased to publish its bool, because there is no separate update for it today. Each table gets a `static_assert` tying its size to the enum, so an enumerator added or removed ahead of the table's end fails to compile instead of silently calling the wrong thing.

The edge cases are mostly about side effects. `setHostMode` clears the clipboard when a pattern is held, so it must go through the real setter and now ask `isClipboardPatternFilled()`. The pattern paste takes `getCallbackLock()` around `pastePattern`, and I have to carry that over so the audio thread never sees a half-pasted pattern. The start/stop toggle judges against `nativeClockRunning`, not the button state. Tap values are written before `setTapped (true)` publishes them. `takePanelParameter` sets the random track directly, so it needs `setSelectedRandomTrack`.

In the header, the `Event` enum leaves the class and the public helpers become inline forwarders into `editCommands`, so existing callers compile unchanged. `isTrackSelected` and the clipboard queries forward the same way. Anything else that names `DrumMachine::…Event` constants, probably the editor or panel code, still needs a look and a new qualifier.

A test should drive the commands against a fake owner. It should check that each uid range maps to the same action as before, that exclusive mute and solo set the others from the pressed button's prior state, and that the last selected track cannot be deselected. It should also check that length, tap and randomizer modes switch each other off, that flam mode refuses to toggle while the randomizer is filled, and that an unknown uid reports unhandled so the base class still sees it.